When lomarek-convert or lomarek-plot loads a depth–age table that the check would warn about, the tool uses it without a word. A header line read as the tie point 0 0, a comma decimal, or a repeated depth all go unreported unless the user thinks to run --check. Both tools should print one warning line to stderr whenever the table draws warnings. The line should name the file and say how many lines may be misread, giving the first such line and the tie point it produced. It should also count any further warnings and point to the --check command that lists them. Both tools should word this line the same way.

Today Check builds a ReadingLog with just the table and the collector. ReadingLog owns a public RowLines member called rows, and Check hands log.rows to the Checker for table findings. In OnDataLine, the per-line reading findings go to the collector. The byte-order mark, the Ctrl-Z and the lone carriage return are separate overrides, and each also adds a Warning to the collector. The collector counts warnings into TableCheck. Nothing records which of those warnings came from reading as opposed to the table checks, or which data line first went wrong. The converter loads through LoadSettingFile and keeps its own RowLines. The plotter loads without any check, so neither tool can say anything about a suspect table.

I want the front ends to run CheckSettingFile with CheckDetail::Counts instead of a bare load. It reads the same numbers and costs little more. From the TableCheck they can then build a one-line warning. To allow that, TableCheck has to carry the reading facts: the count of misread lines, the reading warnings, and the first misread line with the depth and age it gave. The row lines move into TableCheck as well. Otherwise the converter would have to load twice to get them for ConvertTable, so rowLines goes into TableCheck and the Checker reads check.rowLines.

For the counting I pass the TableCheck into ReadingLog. I move the body of OnDataLine into a private Findings. OnDataLine then snapshots check.warnings before calling Findings. If the count grew, the difference goes to readingWarnings and the line counts as misread. On the first misread line I record report.line together with m_table.m_depths.back() and m_ages.back(). The row has just been appended, so those values are the tie point it turned into. The byte-order mark, end-of-text and lone-CR hooks each add one to readingWarnings but no misread line. They are reading faults, yet they belong to no tie point. Measuring the change in warnings is simpler than threading a flag through every Warn and FieldFinding path. It also counts whatever those paths add, though it assumes the collector counts warnings even in Counts mode.

The text goes in CheckWarningText, next to FormatCheckReport, so every front end uses the same words. It returns an empty string when there are no warnings, so notes alone say nothing. The "others" are warnings minus reading warnings, clamped with std::min so the subtraction cannot wrap. With misread lines the text reads "N line(s) may be misread (line L reads as the tie point D A)". When others are non-zero it adds "and K further warning(s)". With no misread lines it falls back to "K warning(s) about its tie points". A BOM-only file also takes this fallback, which is acceptable wording. The closing pronoun is "it" when exactly one thing is listed: either a single warning, or one misread line with no others. That misread line may carry several warnings, but the message speaks of the line, so "it" still fits. Otherwise the pronoun is "them".

The converter prints the line with the "--check" command, and the plotter with "lomarek-convert --check", since the plotter has no check of its own. The converter's existing expected stderr in the table-mode tests now gains a leading warning line for the falling, bent and repeated-depth models. Those tests need updating to match.

Tests should fix the exact wording across several cases. These are a clean file, a file with notes alone, and a header read as the tie point 0 0. They also include two misread lines plus table warnings, table warnings alone, and the singular for one table warning.